Two desktop window tests, the one checking that the window is titled after the form on show and the one checking that a refused key shows on the field, never compare the window's first picture with the recorded start frame. A wrong opening frame, such as a focus mark drawn in the wrong place, would go unnoticed. Both tests should confirm the window starts looking as recorded.

IsTitledAfterTheFormOnShow records a single tap on catalogue row 0 and keeps only the inputs from the result of Record. It starts the program with --gui and --scale, focuses the window and replays the tap, but it never compares the window with the start frame. AKeyAFieldRefusesShowsOnTheFieldForAMoment already has a frames vector, yet it also skips the start frame and goes straight to focus and input. Focus drawing now matters on screen: buttons and spin selectors draw a dotted focus mark only while they have the focus. The first picture therefore depends on where the focus starts, and these tests should pin it down.

In the first test I bind both halves of Record's result with a structured binding, so frames becomes available. In both tests I call ExpectShows with frames at index 0 and the label "start". The call goes after ASSERT_NE confirms the window and before Xdotool windowfocus, so it checks the untouched opening picture. I use frames.at(0) where the recording is newly unpacked, so a missing frame fails clearly. Whether ExpectShows waits for the frame to settle probably needs a look.